While the channel data is locked, the PEQ/GEQ switch, the Reset and the Recover buttons on the EQ page still respond. They ask their questions and can change or send equaliser state the lock is meant to protect. They should do nothing while locked, like the other editors.

Today on_toolButton_PEQ_GEQ_clicked reads ChannelData[currentOutput].eqMode and asks the user to confirm the mode switch. on_toolButton_PEQ_Reset_clicked asks to confirm a reset of all EQ. on_toolButton_PEQ_Recover_clicked stamps clickTimes[0] and runs the debounce it shares with the Connect button. None of the three checks the lock. So while the neutral display is up, with Recover showing "Bypass" in the active style, a click can still act on the real data.

I'm renaming the lock check from refuseWhileLocked to editorLocked and calling it first in every editor slot: band edits, sliders, crossover combos and fields, focus moves, and these three buttons. It has to come before the confirmation dialogs so no question appears for an action that won't happen. In Recover it also has to come before clickTimes[0] is written, so a refused click doesn't disturb the debounce timing that Connect relies on.

A test should check that while the lock is on, each button shows no dialog, leaves ChannelData and clickTimes untouched, and sends nothing. Once the lock is lifted, the buttons should behave as before.